Destroying the clipboard manager can hang. Its destructor waits for background storage reads (loading history, finding duplicates, running searches) to finish, but the item store may be answering those reads through the same thread that is tearing the manager down. Shutdown should never block on these reads. A read that is still running when the manager goes should finish harmlessly without touching the dead manager.

Today the manager owns a private QThreadPool, m_background. The startup load, removeDuplicates and the non-semantic search all run on it, and the destructor clears the pool and calls waitForDone. If the store serves those reads by way of the thread doing the destruction, that wait can deadlock. So I am dropping the private pool and running the reads on the global pool, and the destructor only stops the monitoring timer. The lambdas already capture a raw storage pointer and plain values, so apart from the search they reach nothing of the manager. Their results reach the manager only through its watchers, which die with it.

The search lambda is the exception, because it reads a pointer to the manager's atomic m_searchGeneration to bail out early when a newer search has come in. I am making that counter a shared_ptr to an atomic. The lambda captures a copy of it, so the counter outlives the manager, and search, clearSearch and publishSearch dereference it. The storage must now outlive the reads still in flight, and the header comment should say so. Tests need their fakes to outlive these reads too, so TearDown should wait for pending deliveries before resetting the manager.